BrowserStore has become a catch-all. Preference updates, per-site dark mode and ad-block toggles, clearing website data, tab commands and history recording all sit directly on the one store object. The result is hard to read and hard to test in isolation. We want the store split into focused parts (preferences, page services, tabs, history), each reached through the store. The page dark mode tests need to keep checking the same behaviour through that new structure: darkening light pages, brightness reaching every open tab, excluded sites and their subdomains, and clearing website data.

Right now the page dark mode test reaches everything straight off `harness.store()`. It calls `updatePrefs` to set `pageDarkMode` and `darkBrightness`. It calls `setPageDarkMode(false/true, tab)` to exclude or re-include a site, reads `prefs().darkDisabledHosts` to check the exclusion list, and calls `clearWebsiteData` with a completion callback. The store is being broken up. Preference state moves behind a preferences model. Ad blocking, dark mode decisions and data clearing move into a page services model that holds the `AdBlocker` and `DarkModeController` and reads prefs through the preferences model. So these flat calls no longer exist on the store, and the test has to go through `preferences()` and `pageServices()`.

I could keep forwarding methods on `BrowserStore` so callers don't change. That would leave the old wide surface in place and defeat the split. Other tests are already moving to `store->tabs().…` and `store.history().…`, so this test should follow the same pattern. The assertions themselves must not change. Excluding `www.news.example.test` must still record just `news.example.test`. A sibling like `sports.example.test` must stay dark. Re-enabling from a subdomain must empty the list. Pushing brightness to the hidden tab must still not reload it, so the `/light` hit count stays at 1. If these hold unchanged, that is the evidence that the page services model reproduces the old host normalization and matching and the push-to-page behaviour.

The test needs the preferences and page services model headers, because it now names members of those types. The `setMode` helper changes too, and every test uses it. One edge case is worth keeping in mind. The new `setPageDarkMode` returns early when the tab has no URL or host, or when normalization yields nothing. These tests always use real hosts, so they don't exercise that path. I also need to check that the new `decisionForHost` and `applyDarkMode` read prefs through `observablePrefs().peek()`, so an update made through the preferences model reaches tabs the same way it did before.

Beyond this file, the commands test drops its own environment hooks for fake engine fields, and the privacy pane test gets the ad blocker from `pageServices()`. Anything else calling the old store methods still needs a look. The clear-website-data test should still pin that the callback fires with true and that cookies and local storage are gone afterwards, now routed through page services.